The write-everything loop is copied in several places and the copies disagree. This one retries on EINTR and throws on errors, but if a write takes nothing it loops forever. Every writer should handle partial, interrupted, failed and zero-byte writes the same way.

Here write_all calls ::write until the view is empty. It retries on EINTR, throws failure("cannot write " + name, errno) on any other negative return, and otherwise strips the written prefix. A return of 0 strips nothing, so the loop never ends. The output sink's drain already turns a zero write into EIO. The stderr report writer in main gives up quietly when written <= 0. That is three behaviours for one job. I don't want to patch this copy alone. I'd rather keep one loop in the library, exposed through grade.hpp as sift_runlog::write_all(fd, bytes), which returns 0 on success or an error number. Each caller then decides what to do with a failure.

This function becomes a thin wrapper. It keeps its signature and its message text and throws only when the returned error is nonzero. The drain in the output sink and write_report in main switch to the same helper, and main also moves to grade_outcome. I still need to check that the shared helper returns a nonzero error for a zero-byte write, probably EIO as drain did before, rather than spinning. Tests should cover partial writes being completed, EINTR being retried, a failing descriptor producing "cannot write <name>" with the right errno, and a zero-byte write ending with an error.